The Access reader still leans on libmdb's own catalog read to list tables. libmdb walks each object's property chain with no bound, and it quietly takes table definitions whose columns are not a layout the format allows. On a damaged file this can hang or misread rows. It also misses two other kinds of damage: two catalog tables that claim the same definition or usage map, and long values that start on the same row. The reader should list and open tables only through checks it controls. A bad table should fail cleanly with a clear reason, and shared long-value rows should be reported.

Today `AccessSource::Open` calls `mdb_read_catalog(mdb.get(), MDB_TABLE)`. It then runs `LiveCatalogPages` to find which catalog objects are not deleted, and `TableEntries` filters libmdb's catalog array against that set. libmdb reading the catalog is the weak point. It follows every object's property long values without a bound, so one corrupt property chain can run away before our own checks ever start. Since I already scan the catalog table myself to get the live Ids, I can take the name and type from the same rows and drop `mdb_read_catalog` entirely.

So `LiveCatalogPages` becomes `ReadCatalog`, which returns objects with name, type and page. This file then builds its own `MdbCatalogEntry` objects, held by `unique_ptr` in the handle. Each entry gets `mdb`, `object_name` (copied with `snprintf`, which truncates safely to the fixed array), `object_type` and `table_pg`. That is all `mdb_read_table` needs from an entry. Properties are left out because nothing here uses them. The handle owns the entries, so they live as long as the `Mdb`. `WriteCatalog` and `WriteTable` iterate `handle_->tables` directly, and `TableEntries` goes away.

Next come the cross-table checks. Two catalog tables whose definition or usage map overlap would let one table's rows pass as another's. I want `SharedDefinitions` to compute that set once at open time over all table pages. The set is stored in the handle, and `WriteTable` refuses such a table with a ScanError before `CheckDefinition`. Working it out per table would repeat the whole comparison on every open.

Column layout is the third gap. After `mdb_read_columns` succeeds I turn each `MdbColumn` into a `jet::ColumnPlace` and ask `jet::ColumnLayoutFault`. It rejects a type code the format does not have, a length other than the type's, overlapping fixed columns, or a variable column without its own entry among `num_var_cols`. A fault becomes a ScanError with the fault text. The `mdb_read_columns` failure moves inside the try block too, so every failure path ends in `table.reset()` and a single `if (!table)` branch that marks the file damaged and writes Unreadable. I must reset on catch, because a table that read fine and then failed the column check would otherwise be written out.

For long values, `PageSource` gains a `Named(pageRow)` hook. `MdbPages` records each start in a set and counts repeats in `sharedRows`. In a sound file two values of one table never start on one row. I report this on stderr per table rather than failing the table, since the values themselves may still decode. The count comes from the writer's pages after the rows are written. Elsewhere, `TableScan::NextPage` has to throw when libmdb left no usage map or a zero-size one, rather than passing null to `mdb_map_find_next`.

Tests should cover several cases. A file whose catalog holds a deleted table should list only the live ones. Two catalog rows pointing at the same definition page should get the "another table of the catalog claims its definition or its usage map" failure. A column with a wrong length or overlapping fixed offset should be reported Unreadable with the layout fault, and the damage flag set. A table with two long values pointing at one LVAL row should still be written, with the stderr line giving the count. The Jet version gate and the catalog output format should behave as before.